The batch job limits live only inside the library's behaviour and its comments. These are the number of job slots, how many files a job converts, and how many failures a status report lists. The command-line tool keeps its own private copies of the file and failure caps. These can drift from what the library actually does. The public header should state these limits so that callers, including the CLI's progress display, read them from one place.

Right now the header only says in prose that job ids run 0..15. The CLI's batch command hard-codes kMaxFiles as 4096 and kMaxListed as 256. It uses kMaxFiles to work out how many files a job will really convert, so the progress line and ETA show done against that planned count rather than the raw total. Those numbers describe library behaviour, so they belong in the public header. I'll add three macros there: IMGCONVERT_BATCH_JOBS (16), IMGCONVERT_BATCH_MAX_FILES (4096) and IMGCONVERT_BATCH_MAX_FAILURES (256). I'm choosing plain defines rather than a query function because they are compile-time facts, and C callers can use them in array sizes. The library's own batch code probably still holds literals that should switch to these macros; that needs a look.

The CLI then drops its constants. It computes planned from total clamped to IMGCONVERT_BATCH_MAX_FILES, and it sets the failure list cap from IMGCONVERT_BATCH_MAX_FAILURES. While I'm in the header I'll flatten the indented preprocessor block and rewrap the imgconvert_batch prototype; that is formatting only. A test should check that a directory holding more than 4096 files reports a total above the cap but converts only up to the cap. It should also check that a report never lists more than 256 failures.